When a JTAG options XML document is rejected for a bad number or for a missing jtag_options root, the error only says "Can not convert 80a to integer!" or "NULL JTAG description". It does not say which file it came from, which line, or which element and attribute held the bad value. With a large configuration that makes the fault hard to find. The message should keep its current opening text, since users and scripts match on it. After that it should name the source (the file path, or the built-in configuration), the line, and, for numbers, the element and attribute. For a wrong root it should also name the element that was found.

Today StartElementHandler converts each numeric attribute by calling CConverter::StringToInt directly. This covers version on jtag_options, idvendor and idproduct on usb, and port on network. Whatever runtime_error the converter throws goes straight up to the caller, with nothing added about where it happened. The root check behaves the same way. The first element seen must be jtag_options, or "NULL JTAG description" is thrown, and the element that was actually found is never named. The parser also has no record of its source. The file-name constructor either reads the file or falls back to g_builtinXml. The text-and-length constructor takes a block of memory it does not own.

I will store a source label in the parser when it is constructed. That label is the file name, "built-in configuration" when the name is empty, or "document" for the in-memory constructor. Expat can report the current line through XML_GetCurrentLineNumber on m_parser, so a small helper can build the shared " (SOURCE, line N" prefix. I will leave that prefix open so each caller can append more details and close the parenthesis itself. For the numbers I will put the conversion into one helper that catches the converter's runtime_error and throws a new one. The new text is the old what() followed by the location, the element and the attribute. That keeps the old text first. Anyone matching on "Can not convert X to integer!" keeps working, because the message still begins with it. A mere prefix match is not enough for an exact-equality check, though, so the tests that compare whole messages must be updated.

The root-error text becomes "NULL JTAG description: expected root element jtag_options, found NAME" plus the location. While I am in this code, I notice that the `if (!m_options)` checks in the usb and network branches can never fire. A non-jtag_options root throws before any branch runs, and every later element is inside a jtag_options, which has already set m_options. I will replace those checks with a comment stating that invariant.

There are a few edge cases. The line number is wherever expat is when the start-element handler runs, so an element placed after blank lines reports its own line. A leading XML declaration pushes the root onto line 2, and that should show up in the message. An absent attribute still converts as 0, because Attribute returns an empty string and the converter is called with a default of 0. The "Expected xml version 10 but found N" error is thrown elsewhere and keeps its old text. The header comment on Parse should describe the new message shapes, and the header needs Where, Number and m_source declared.

The tests should compare exact full messages, with the temporary file's path filled in at a placeholder. They should cover a bad port on line 1 and an overflowing idvendor on line 3. They should also cover a non-numeric version, which proves the jtag_options element is covered as well. For the root errors they should check usb, serial, and a config root after an XML declaration, which must report line 2. The existing check that a rejected load leaves the earlier description untouched should still hold.